The Help button in the Ruler Units dialog does nothing when clicked. It is placed in the layout and looks live, but pressing it opens no help at all, so anyone unsure what the ruler unit choices mean gets no guidance. Clicking Help there should open, in the user's own browser, the help page on editing that the help index assigns to the Ruler Units topic, the same way other help in the program opens. There should also be a test proving that the button really reaches the browser.

Right now CRulerUnitsDialog::OnHelp has an empty body. The comment there says topic 305 should go through the application's help launcher, which the view supposedly cannot reach, so the button was kept only for the layout. But HelpLauncher can simply be constructed where it is needed, so nothing actually blocks this. I'll include HelpLauncher.h in the dialog's source and have OnHelp call ShowTopic with kTopicRulerUnits and 0. That way the help index decides which page opens, instead of the dialog hard-coding a file name. I'd rather not route the click back through the frame or the view. That would add plumbing the dialog doesn't need.

The test drives the real dialog in the program's main frame. It opens a document and sends IDC_RULER_UNITS_COMMAND. A TimerScript finds the dialog by its IDC_RULER_SAMPLES control and clicks the centre of the IDHELP button. The dialog is modal, so the script has to keep it open until the browser has been asked. BrowserStandIn only has a blocking way to read what was opened, so I need a non-waiting check. I'll add Asked(), which reports whether the record file exists since the last Forget. The script waits up to a bounded number of ticks, which the comment puts at two seconds, and then posts IDCANCEL so a failure can't hang the run.

The test should pin down three things. The dialog appeared at all, which is what the clicked flag shows. The opened page equals HelpLauncher().HelpFolder() followed by "editing.html", built from the launcher rather than from a fixed path. And no message boxes came up.